When the CLI cannot read or write a local file (a run script, a mem dump or restore file, a firmware image), it reports a usage error with exit code 2. That is wrong because the command line was fine. These failures should exit with code 1 and print a plain message. A broken image should do the same. An unexpected exception should no longer be reported as a back-end protocol problem.

Today the header declares a `UsageError` derived from `std::runtime_error`. Verbs throw it for any local file they cannot open, so scripts get exit code 2 ("the command line was wrong") for an unreadable or unwritable path. `loadVerb` also catches `ImageError` and rethrows it as `UsageError`, so a corrupt HEX file counts as a usage mistake too. Any other `std::exception` falls into the last catch, which says the back-end's reply has an unknown shape and returns `Connection`. That is misleading for failures that have nothing to do with the reply.

I'll move `UsageError` into a shared `platform/common/Errors.h` alongside file-error types. That header probably holds a `HilError` base, a `SourceFileError` and a `FileAccessError`, which I still need to write or check. `ImageError` will derive from `SourceFileError`, and file open and write failures will throw `FileAccessError`. `runGuarded` will catch `HilError` after `ReplyError` and map it to `ErrorReply`, so `UsageError` must be caught earlier or it will be swallowed, which needs a look. A missing `--address` on an unrecognised format stays a usage error. For the reply-shape case I'll catch only what Boost.JSON accessors throw, `boost::system::system_error` and `std::logic_error`, and give everything else "name failed: …" with `ErrorReply`. I'll update the `ErrorReply` comment to match. Tests should cover:
- exit 1 for unreadable run, mem restore and load files, and an unwritable mem dump;
- exit 1 for a bad checksum in an image;
- exit 2 for a format-less file given without `--address`;
- exit 3 for a reply with a member missing.